Turning a text description into a preset can take seconds when the description is very long, and there is no way to call it off once it has started. If the user edits the description or closes the editor, the search still runs to the end and draws random numbers. The rule scoring and the preset text generation should both be stoppable from another thread. A stopped request should draw nothing and return nothing.

Today scoreRules and generatePresetText take only the description, so a caller on a background thread has to wait out the whole search. With a description of 200,000 characters that means seconds of work whose result will be thrown away. I want both entry points to also take a reference to a std::atomic<bool>, and to check it often enough that a flip from another thread is seen mid-search. Passing a flag that the caller owns fits a worker thread better than a timeout or a stop method on the generator, because the caller already knows when its request has gone stale. Once cancellation is seen, scoreRules returns an empty result and generatePresetText returns an empty string, and neither takes a draw. Then the random sequence stays where it was for the next real request.

Edge cases: a flag that is already set on entry must return straight away with no draw. A flag set partway through must also end with no draw, so the check has to come before any draw is taken, not only inside the scoring loop. Existing callers of these functions will need updating to pass a flag, and that still needs a look. The test should pin down that a pre-set flag returns empty from both calls, that cancelling a long run from a second thread gives "" and leaves scripted->used at 0, and that clearing the flag gives back the normal "spreadMix=60.00\nspreadWidth=150.00\n" output.